At startup, each scene reads its own image files from disk in its constructor, mixed in with building meshes, models and particles. All scene images should be read before any scene is built, and each scene should then use its already-read image.

Right now `Scene` builds `terrainScene`, `carScene`, `snowScene` and `skyboxScene` in turn. Each one calls `loadTexture` or `loadFloatImage` on a path, such as the car diffuse, snow particle, snow normal map and brush, and then ends `StartupPhase::Images`. So file reading is scattered across the other steps. I will read every image once, at the front, in a holder type. `Scene` owns it and fills it in a static helper that ends the Images phase. Each scene takes it by reference and moves out its own image. This way the scenes still own their textures, and only the static helper passes the images back as a return value.

The member has to be declared before the scenes. Members are built in declaration order, not initializer-list order, so the order in the initializer list alone is not enough. The brush is read with one channel. That channel count has to live next to the up-front read so that `loadFloatImage` still gets the same data. `loadTexture` and `loadFloatImage` need overloads that take decoded images. The skybox constructor needs the same change, and I still have to check which images it uses. Each image is moved out once, so nothing must read a moved-from entry. A test should confirm that the textures match what they were before, and that image reading is charged to Images before the other phases run.